Each widget converts between std::string paths or profile text and QString on its own, so there are several near-identical local helpers, and they sometimes differ, e.g. decodeName on c_str versus fromStdString. The help window's missing-file message and the other widgets should all convert paths and bytes the same way, from one shared place.

Today HelpWindow::ShowIndex builds the help file's path by calling QFile::decodeName on QByteArray::fromStdString(programDir_ + FileName). It then checks QFileInfo(path).isFile() and, if that fails, puts the path into the "The help file ... is missing." error. UtilityLauncher, Tpunch_d and MemoEditor repeat the same kind of conversion in their own anonymous-namespace helpers (FromPath, ToPath, FolderName, FromStd, FromBytes and the like). PrintCommands also calls decodeName on c_str() and formats strerror inline. Keeping these copies consistent is the real issue.

I am moving the conversions into a shared common/widgets/TextBridge header. Paths will go through DisplayPath and LocalPath, which keep the file system's name encoding. Profile and editor text will go through BytesText and TextBytes, which keep the Latin-1 round trip byte for byte. PrintCommands' error text will come from SystemReason. I am not folding the two pairs into one, because paths and raw profile bytes need different encodings. In this file, DisplayPath replaces the inline decodeName, and the QFile include can go. A test should check that a path with non-ASCII bytes comes back unchanged through DisplayPath and LocalPath, and that every byte value survives BytesText and TextBytes.